When an export or settings write fails because part of the target path is a plain file rather than a folder, the error box shows the operating system's raw text, such as "Not a directory", in English. Users should instead get a message in their own language that names the file and says why it cannot be written.

Today, when ExportGridToXls hits a path whose "folder" is really a file, it throws a TError whose message is just the native path, a colon and whatever the system reports. The old test checked no more than that prefix and a remainder of more than two characters. The dialog test for the form's export button checked the same prefix, and the settings test looked for "Not a directory". That reason string comes from the system, so it does not follow the program's language. I want the error to carry its own message entries: MsgCannotWrite for the sentence frame and a new MsgNotAFolder for the reason. Then the error box can render both in the user's language. This is better than passing the system string through, because we already keep entries like MsgAccessDenied and MsgDiskFull for other causes.

The test should check that entry() is MsgCannotWrite, that reasonEntry() is MsgNotAFolder, and that the full German message matches exactly, with the native-separator path filled in. It should also make sure the blocker file's contents stay untouched, and fail if nothing is thrown at all. The dialog and settings tests need the same German reason text in their expectations.